Tests of the reader simulator cannot arm a fault that strikes only a given number of commands in, for example a status override or a hang-up right after a successful PSC check. They need to schedule it to kick in once a set number of command frames have been accepted and executed. This would let them exercise failures in the middle of a multi-step exchange.

Today ReaderSim's fault hooks all act from the moment they are called: override_status affects the next responses, inject_raw_response replaces the next reply, and go_silent_after counts bytes sent to the host. None of them can count commands. A test that wants the third frame of an exchange to fail would have to count bytes by hand, which breaks whenever a response length changes. I am adding after_commands(count, action), which stores a std::function and a countdown in commands_until_action_ and command_action_. Using a generic callback instead of one more counter per fault lets any existing hook be armed later, and also PtyServer's new hang_up_after.

The countdown should tick in finish_frame only after execute runs. That way the action arms the following frame rather than the current one. A count of zero runs the action at once. I move the action out and clear command_action_ before calling it, so the action can re-arm itself. Tests should check that the armed fault hits exactly frame count+1, and that the count-zero case takes effect immediately.